The HTML Font dialog of the cataloguer, like its other option dialogs, takes its size from the stored window position. As a result, it can open too small or too large for its controls. Its size should come from its own layout so every control shows, and the stored position should only decide where the dialog appears. The user should not be able to resize it.

The constructor of DialogHTMLFont builds its controls. It then queues InitialiseDialogText and calls ReadWindowPos(this) through ResumeNext, and after that sets the colour dialog flags. ReadWindowPos probably restores a stored geometry, size included, so a size saved earlier or a stale one overrides what the layout needs. The fix is to give the dialog's layout the QLayout::SetFixedSize constraint and activate it. This goes after the text is set, so the labels have their real widths, and before ReadWindowPos, so the restored position only places an already-sized window. I could instead call setFixedSize with hard numbers, but that would drift whenever the text or fonts change. Letting the layout decide keeps the dialog in step with its contents. The code calls layout() directly, so it assumes BuildControls has installed a layout.

The same problem applies to DialogHTMLPageProperties and to the two cataloguer header dialogs, so each gets the same step. The header dialog's font labels probably also need to be wider. A test should open each dialog and check that its size equals the layout's sizeHint even when the stored size is different, and that it cannot be resized.